When the text-completion popup opens, the preselected completion row is not reliably brought to the top of the list. The user has to scroll to see the suggested match. The popup should show the chosen completion at the top of the visible list every time it opens.

Right now showCompletions picks a match, calls setCurrentRow, and, if the match is non-negative, immediately calls scrollToItem with PositionAtTop. That runs before the dialog is shown. At that point the list widget has probably not been laid out, so its viewport geometry isn't final and the scroll request does little or nothing. The fix is to do the scroll in Popup, after FormShow, move(placeBesideCaret()) and show(), when the list has real geometry, and to drop the early call from showCompletions.

In Popup I take ListBox->currentItem() instead of repeating the match index. This covers the case of no match: currentItem is null, so no scroll happens, which keeps the old match >= 0 guard. I still need to check that other callers of showCompletions don't rely on it scrolling by itself when the dialog is already visible. A test should open the popup with a match deep in a long list and assert that the item ends up at the top of the viewport. With no match, nothing should be scrolled.